The chain-verification end-to-end test only passes if it runs after the other tests in the file. It relies on receipts they leave behind and only checks that at least one receipt exists. I want it to stand on its own: make its own mix of allowed, denied, approved and upstream-failed calls, then confirm that exactly the completed calls were recorded and that the chain still verifies.

Today ZChainVerifiesAfterMixedRun calls read_file once and purge once, which is denied. It then verifies the chain and asserts only that ReceiptCount() is at least 1. The "Z" prefix and the comment say it must run last so that the chain holds the receipts of every earlier test. That is fragile: filtering, shuffling or sharding the tests breaks the premise. The weak lower bound also says nothing about which calls should produce a receipt. I want to rename it ChainVerifiesAfterMixedRun and have it build its own mix. I record ReceiptCount() before starting, then make an allowed read_file call and a denied purge call. Next I park a write_file call, grant the approval it returns through /v1/approvals/{id}/grant as the operator, and run it through /v1/mcp/execute. Finally I make the upstream answer 503 and expect the next read_file call to come back as 500.

The exact check is that the count grows by 2. I read this as the allowed read and the approved write each completing and leaving a receipt, while the denied call, the parked request and the failed upstream call add none. That equality is what the test pins down, along with a 200 from /v1/receipts/verify. If the server actually writes receipts for denials, the number needs adjusting, so I'll confirm the receipt rules before settling on 2. Setting the upstream to 503 persists on upstream_, so I should check whether the fixture resets it between tests.